Several source files no longer match the project's formatter. Long statements are wrapped at a narrower width than the configured limit, short function bodies sit on several lines, and access specifiers in classes have no indent. Reformat them to the house style so formatting checks and diffs stay clean, without changing behaviour.

The preferences file has three spots where the layout differs from what the formatter produces at its configured column limit. In `DisplayPreferences::toJson`, the loop header and its `std::visit` body are split across two lines when they fit on one. In `load`, the `log.error` call breaks its arguments at a different point than the formatter would. `save` has a one-statement body spread over three lines. The other files have the same kind of drift: lambdas and constructor calls wrapped early, and a `protected:` label with no indent in the controller test. The fix is only to apply the formatter's output. No tokens, strings or logic change, so the log message and the storage keys stay byte-for-byte the same.

I would rather run the formatter over these files than hand-edit each spot, so the result matches exactly what the CI check expects. There is nothing new to test. The existing suites, including the menu-bar controller tests, should pass unchanged, and a clean formatter check confirms the change.